In the table-driven test for the options dialog's OK rules, one case is spread over eleven lines while every other case fits on one line. The case label, "highest date box wins", is also wordier than needed. The table should read uniformly, so cases are easy to compare column by column.

The cases array in OkAppliesTheRules lists each scenario as one brace-initialised Case row. The "highest date box wins" entry is the only one that takes a line per field. That is probably because a formatter wrapped it once the line got too long. Its values are three box flags {true, false, true}, false, false, "bak", "0", 3, 0, 0, "bak", "0". A reader scanning the table therefore has to count fields by hand to line them up with the neighbouring rows.

I am shortening the label to "highest date wins" so the row fits on one line like the others. The field values stay exactly as they are, so the case still expects index 3 when the first and third boxes are checked. I could have kept the long label and added formatter-off markers, but that adds noise for no gain. The label is only a diagnostic string, so changing it alters no behaviour. Nothing else should need to change, and the test should still pass unchanged.